Counting black pixels and black-to-white transitions in a rectangle of a reduced bitmap (CReducedBitmap::CountPixels) is a hot path, and it is slower than it needs to be. It already takes eight pixels at a time, but it still does a full horizontal sum, with a multiply, for every eight-pixel word, once for black pixels and once for transitions. I want this routine faster on wide rectangles. The counts must stay exactly the same for any rectangle, including very wide all-black rows, rectangles that reach past the bitmap edges, and widths that are not a multiple of eight.

Today CountPixels reads each row eight bytes at a time. Every pixel byte is 0 or 1, so it masks the word with kOnes and treats a transition as `pixels & ~next`, where next is the same row shifted one byte right. For every word it calls `sum`, which multiplies by kOnes and takes the top byte. That is two multiplies and two shifts per word, and both results go into the int totals right away. The horizontal reduction is the costly part, and it does not need to happen that often.

Each byte lane gains at most 1 per word, so I can keep running 64-bit totals for black and changes and add whole words into them. A lane only overflows after more than 255 additions, so I cap the inner loop at 255 words and only then reduce. The old `sum` cannot reduce these totals: eight lanes of up to 255 add up to 2040, which does not fit in the top byte. So the new `sum` first adds neighbouring bytes into four 16-bit lanes using kLowBytes, each at most 510. It then multiplies by 0x0001000100010001 and takes bits 48 and up, which gives at most 2040. Widening to 16-bit lanes from the start would also work, but it halves the number of pixels handled per add. The extra `& kOnes` on the transition word is no longer needed, because pixels is already masked.

The inner loop has to keep the existing condition `x + 8 < right`. This keeps the read of `next` at `x + 1` within the row, and it leaves the scalar tail loop unchanged. Tests should compare against a plain per-pixel count. They should cover all-black rows longer than 255 words, so a chunk is full and then spills over into the next one. They should also cover transitions at word and chunk boundaries, odd widths, and rectangles clipped at the left and right edges.